The PNG output (probably the spectrograms file) is written in place, truncating the target file first. A failure, a full disk or an interruption can leave a partial file or destroy the previous one. The error also gives no reason. The file should appear only once it is complete, and errors should state the system's reason.

Today `save` opens the target with std::ofstream using trunc, writes the PNG bytes and checks the stream only after close. The existing file is destroyed the moment the stream opens. If the write fails halfway or the process is stopped, a truncated PNG is left under the final name. The error message says only "cannot write" plus the file name, because ofstream gives no reason.

The rest of the tool is moving to a shared replacing-file helper in platform/replacing_file.h. It writes to a temporary beside the target and replaces the target only when the content is complete and on disk. So I call `replaceFileContent` with the buffer as one span, check the DWORD it returns, and add `systemErrorText` to the message. This drops the fstream include. I keep ExitCode::inputFile as the exit code, as today.

A test should check that a failed write leaves any existing file unchanged. It should also check that the message carries the system error text.